An IPv4 packet whose total length field is smaller than its own header length is dropped by the frame decoder, as if it were not TCP at all. Live tcpdump still matches such a packet with "tcp", takes the captured frame as the datagram, and writes its summary as "IP bad-len" followed by the stated length. The decoder and the one-line summary should do the same, so that these malformed packets show up and read the way they do live.

Today decodeFrame makes two separate decisions about an untrusted IPv4 total length. An IPv4 header length under 20 makes it return early with the whole packet as the datagram. A nonzero stated total below the header length makes it return false, so no datagram comes out. The second rule is stricter than live tcpdump, which does not throw such a packet away. It treats the frame as the datagram and flags the length when it prints. The test "total below the header" currently expects false, which only records that mismatch.

I want both cases to lead to the same outcome: the length field cannot be trusted, so the frame is the datagram. Folding them into one path is cleaner than adding a second early return beside the header-length one. Rejecting the packet was the simple reading of "makes no datagram", but it hides traffic that tcpdump would show.

Some nearby cases must not change. A stated length of zero, the segmentation offload case, still decodes to 24 bytes at offset 0. "header length 0, udp" still fails, because the protocol check comes first. The Ethernet header-length-0 case still starts at offset 14 with 30 bytes. The summary writer probably also needs to print "bad-len" for this case instead of parsing TCP ports from the frame, and I still need to check that path.

The tests should pin down two things. The bogus_length frame decodes as true at offset 0 with length 24. A syn_ack whose total length byte is set to 10 summarises as exactly "IP bad-len 10" after the timestamp. The existing total_short case, with total 30 and header 20, should keep its truncated TCP line.